Generating LODs from a template can still hand back a shape that is structurally broken. The checks before generation only refuse template layouts we already know the writers mishandle, so anything they miss is written out without complaint. I want generation to refuse its own result when that result has a structural fault the template did not have. Faults already in the template should not block it. The one-line "sort_vectors ( … )" header gets split during the pre-check, and it should be possible to take that split back so a refused run leaves the document as it was.

Today `LocateTemplateLines` normalises a one-line `sort_vectors` header. It erases from the ")" onward, at most 255 characters, and inserts a line "\t)" after it. The header comment says this normalisation stays even when later checks fail. `GenerateShape` runs the pre-check, plans the LODs, throws `EmptyLod`, runs `CheckSortedTemplate` when there are sorted elements, and then returns `gen.Run()` without looking at it. The refusals listed in the header are a catalogue of layouts the writers are known to break on. Any layout missing from that catalogue goes straight out as a broken shape.

Adding still more pre-checks would never be complete. So I'll check the output itself with the structural checker, `CheckShape`. A template may already be faulty, so I compare the two with `FirstNewProblem` and refuse only a problem the result adds. I throw a new `GenerationFailure::BrokenResult` whose message is `RefusedRewriteText` of that problem. The form's rewrite gate does the same comparison. Generation failing on its own gives callers a specific failure kind, not a generic warning. For cost, I check the written lines first. In the normal case they are clean, and the template is never scanned a second time. The baseline is `oldLines`, the already normalised copy. That way the split header line is part of the baseline and never shows up as something generation added.

For the undo, `TemplateLocation` gets the index of the split line (-1 when none) and that line's full text before the cut. Restoring the stored text also recovers anything beyond the 255 erased characters. `UndoTemplateNormalisation` writes the old text back at that index and removes the inserted line after it. It returns early when there was no split, or when that next line would be out of range. It assumes the lines are unchanged since the pre-check, as the header comment will state. The undo is not used anywhere in this file. Probably a caller that throws away a refused or failed run needs it, and that still needs a look.

Tests should pin down several cases. A one-line header split and then undone must give back the exact original lines. A header whose ")" is on its own line must leave the recorded index at -1, and the undo must be a no-op. A template whose existing fault survives unchanged into the result must still generate. A result with a newly introduced fault must throw `BrokenResult` carrying the refusal text.